The player window's end-to-end test with real libVLC only checks that a default station on the loopback server reaches the playing state. It never checks the song title a live station announces. We want coverage showing that a live ICY stream's title reaches the window's title label exactly as sent, with any markup left as literal text and never rendered, because station-supplied text must not be treated as rich text.

Today the test serves a finite sine WAV at "/station.wav" as a plain document. That source has no stream title at all, so nothing checks how a title reaches Label1. To exercise the title path I need a real live source. The loopback server is gaining ICY support: a Resource can carry an icyTitle, and sendLive interleaves metadata blocks when the request asks for metadata. I use the new Resource constructor to build an endless sine WAV at 44100 bytes per second, looping from kWavHeaderBytes, then set icyTitle. I serve it at "/station" rather than under a ".wav" name, since it is a stream now. The DEFAULT file and the URL assertion change to match.

The title I pick is hostile markup: an img tag, a bare ampersand, and a bold tag. If the label rendered rich text, the visible text would differ, and the img would point at a local device. I wait up to 15 seconds for Label1's text to equal the markup string byte for byte. I also assert textFormat is Qt::PlainText, so a label that only happens to show the raw text under AutoText cannot pass. Metadata only flows if libVLC sends "Icy-MetaData: 1", so the failure message prints the first request recorded by the new requests() accessor. That way a missing header shows up at once and is not mistaken for a label bug.